An idle keep-alive connection waiting for its next request makes two system calls today: it polls until the socket is readable, then receives. The server should need a single call to wait for and read that request. This cuts per-request overhead on busy servers. Timeouts, wakeups and behaviour on other platforms must stay as they are.

Today Connection::Run waits with socket_.WaitReadable for up to 1000 ms, or less when the head deadline is nearer, and then reads. Accepted sockets are non-blocking (accept4 with SOCK_NONBLOCK), so every wait is a poll followed by a recv. On POSIX I can instead leave the accepted socket blocking and give it an SO_RCVTIMEO of the idle wait. Every other recv then passes MSG_DONTWAIT, and a receive that means to wait does both jobs in one call. If setsockopt fails, I fall back to O_NONBLOCK. A shortened wait cannot use the socket timeout, so only a wait of exactly kReceiveWaitMs takes the single-call path. Everything else still waits first and then calls ReceiveSome, and the other platform's version does just that.

The edge cases need care. A kick shuts the socket down, so the blocking recv returns, and I must check the wakeup again afterwards. A would-block reply that comes back at once means the socket did not block (the timeout was not set), so I measure elapsed time and only report TimedOut once at least half the limit has passed. Otherwise I fall through to WaitForSocket. ClientSocket needs a WaitAndReceive that appends the bytes, or marks the connection closed on the peer's end or an error. Tests should pin down that a kick ends an idle wait promptly, that an idle timeout still happens, and that a request arriving mid-wait is read.